The link bookkeeping in TDataManager is a loose pile of public fields: LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending and WorkType. Anything that needs to reset the manager between tests or before a reconnection has to list every field by hand. The test-support reset does exactly that, so adding a field means remembering to update each reset site, and missing one leaks state from one test into the next. I want this state gathered into one unit that can be inspected and reset as a whole. Behaviour must not change.

Right now TDataManager keeps its connection state as separate members. ReadReply applies the latch: if FirmwareVersion is nonzero and LinkOk is false, it zeroes the buffer and returns false. Otherwise it stores the result of protocol::ReadFrame in LinkOk. ReportResult bumps FailedCycles once per cycle, guarded by CycleFailed, and returns FailedCycles < 2, so the first failing cycle keeps the record's values and later cycles decode zeros. ResetProgramGlobals in test support clears nine fields one by one, setting LastCycleFailed to true and everything else to false or zero.

That hand-written reset is the weak point. It encodes the idle state of the link in a place far from the manager, and nothing forces it to stay complete. I'll group these fields into a plain aggregate struct, TLinkState, held as a public member named Link, with default member initialisers that match the reset values exactly. LastCycleFailed has to default to true, not false, because the reset currently sets it that way. Once that holds, the reset becomes a single assignment, DataManager().Link = TLinkState{}, and a new field only needs its default written in one place.

I considered adding a Reset() method on TDataManager instead. It would still hide a field-by-field list, just inside the class, and the same risk remains. Value-initialising a struct removes the list entirely. I also considered making the fields private with accessors. The tests set LinkOk, CycleFailed, FailedCycles and LastCycleFailed directly to build scenarios, so accessors would mean a lot of boilerplate for no benefit. A public struct member keeps that direct access and only adds the Link. prefix.

The field list needs care. It has to be exactly the nine that ResetProgramGlobals touched, WorkType included, because SwitchFuel's test reads manager.WorkType. Data like LangText, port_ and data_ stays on the manager. TroubleCodesPending moves as well, even though none of the tests here use it. Every internal use in the manager's source file must switch to Link.X: ReadReply, ReportResult, Transact, and probably PollCycle, Connect, ReadIdentification and SwitchFuel. I still need to grep for any other code that reads these names, such as the UI or device-data layers, since any missed reference will simply fail to compile.

Then the tests need renaming. In this file that covers reply reading, the poll-cycle scenarios, bootloader probing (which must leave LinkOk untouched), and the revision-known/newer checks. The simulator tests and the reply-decoding and identification tests need the same update. Each is a mechanical rename to manager.Link.X, with no change to any expected value, so the whole suite acts as a regression check that behaviour is unchanged.

The tests should pin down the latch, the one-cycle grace before zeros, the FailedCycles count and its reset on a clean cycle, JustConnected, and RevisionKnown/RevisionNewer, all as they behave now. The key new guarantee is that the reset in ResetProgramGlobals gives the same starting state as before, especially LastCycleFailed being true. Tests that assume a fresh-program state, like the first poll cycle connecting and skipping readings, would show any mismatch in those defaults.